The media player reports the outcome of a command only as a bare integer code with a message, and openness as a yes/no. The sequencer cannot tell opening, playing, paused, ended or a stream failure apart, nor what kind of failure occurred. The player should expose a structured failure and a clear lifecycle state, with every change announced.

Today the GStreamer player overrides Error(), which returns 0 for success; ErrorMessage(), which gives GStreamer's own text or "原因不明のｴﾗｰ"; and isOpen(). The interface now describes the last command's outcome as a MediaFailure: empty on success, otherwise a kind and a text naming the file, any missing plug-ins, and the message. Where the device is becomes a PlayerStatus enum, and each change is signalled by statusChanged. isOpen() stays, but it becomes a non-virtual helper on the base class, true when the status is neither Closed nor Opening, so the player no longer overrides it. This is better than adding more integer codes, because the sequencer needs to see states such as Ended and Failed, not just guess at them.

In this header I replace the three overrides with failure() and status(), and document the statuses. I keep the rule that a failure during play also sets the failure. A Failed play ends, and any later play ends at once. The implementation has to emit statusChanged on the interface thread in order, before the matching OnNotify or OnOpened. It also has to map GStreamer errors to kinds, and callers of Error() need updating. Tests should check the status sequence: Opening, then Ready or Closed on a failed open; Playing, then Ended; and Paused after Stop. They should also check that a play from Ended or Failed notifies at once.